The bench's verbose output gives each run only its wall time, floor, ratio and CPU share. When a run is slow against its floor, nothing says where the time went: the opening and settle, the paced frames, or the wait for the reply. With -v, each run should also show its wall time split into those three phases, each next to the matching share of the floor, as measured/floor. The header comment should describe this. Its figures for the opening frames and for the traffic that runs ahead of the pacing also need correcting.

Right now the timing wrapper around each procedure reads the steady clock and CPU time before and after the call, then fills a Sample with wall, floorOf(t0) and cpu. In verbose mode the run loop prints those values with the ratio and the CPU share. The WatchedPort wrapper already keeps the time of the last write in lastWrite_, privately. discardInput only resets sinceFlush_. So the port does see the phase boundaries, but nothing records the flush, and nothing passes either boundary on.

To get a three-way split I need two timestamps inside the call. The flush after the settle marks the end of the opening, so discardInput should store the clock in a new flushedAt_. The last write marks the end of the frames. I'll add read accessors for both. Then opening is flushedAt - t0, frames is lastWrite - flushedAt, and reply is t1 - lastWrite. The three add up exactly to the wall time, which is useful as a check on the output. This relies on the last discardInput in a procedure being the flush after the settle. I still need to confirm that in the procedures, because an extra flush later on would move the boundary.

The floor split has to match. The floor of the opening is kSettle. The floor of the reply depends on the procedure. For the rate read it is 19 characters of closing frames and answer. For the rate write it is 13. For the 128-byte transfers every frame is queued at once, so everything past the settle counts as reply: floorOf(0.0) - kSettle. That works because fullWriteFloor ignores its argument, and the full read presumably does too. The frames floor is whatever is left, so the floor parts also add up to the floor. For the rate transfers that leftover holds w + 31q and the leading characters. For the 128-byte ones it comes to zero.

The bench passes floor functions as plain pointers. One option is to make each floor function return a structured breakdown. That would mean touching every floor and every call site. Instead I'll write a small replyFloor that compares the pointer against rateReadFloor and rateWriteFloor and falls back to the whole-transfer rule. It is a bit blunt, but it keeps the floor functions unchanged as the single source of the totals. A new procedure with its own pacing would land in the fallback, so this needs keeping in mind later.

On edge cases: I'll reset the Sample to its defaults before filling it so no stale field carries over. However, flushedAt_ and lastWrite_ live on the port across runs. If a procedure fails before its flush or its first write, the split takes the previous run's timestamps and can go negative. That only affects the diagnostic, and the FAILED line already flags the run. The non-verbose summary stays as it is, since it still uses wall, floor and cpu.

The header comment needs the -v description. I also want to fix two statements in it. The opening traffic is at most a burst of five 8 c frames answered 5 c after its end, which is 47 ms. The 32 c that open the write also run ahead of the pacing, and the line gains at least q - 8 c per step on them. A test should pin down that opening + frames + reply equals wall, and that the three floor parts equal the floor for each of the four procedures. It should also check that floorFrames is zero for the 128-byte transfers and positive for the rate transfers.